When a firm has its own type table (its codes in COMMON.FIL record 27) but its TYPENAME.DAT is missing or too short, the type names are not there. Type lists show codes without names, and Gtitle fails with status 1 for a type such as "W". Such a firm should still see its types named in lists and reports. Each missing record should read as though the table had been written with the standard name of each of the firm's codes, or a blank name where the code is not a standard one. No file should be created.

Today ReadTypeNameRecord has two cases. Where the directory has no type table, it produces the standard table as it would be written. Where it has one, it returns the file's record, and it returns false when the record cannot be read. A firm that lost TYPENAME.DAT, or whose file ends early, therefore gets failures. ReadTypeNames then leaves those names empty, and Gtitle returns status 1 for "W" even though an agency title could apply. I will keep whatever records the file does hold. For a record the file lacks, I will build the table from the firm's codes in record 27, naming each code by looking it up among the standard codes rather than by its position. A firm may list the standard codes in a different order or use codes of its own. Its own codes, and blank codes, get blank names.

I will build the missing records with the same write pattern as the no-table case. A listed type's record holds its name followed by blanks. A record between listed records is zeros. There is no record past the last listed type's, so a read there returns false. Nothing is opened for writing. The header comments on ReadTypeNames, ReadTypeNameRecord and Gtitle need updating to describe this. Tests should cover several cases: a file cut at various lengths, where names come from the firm up to the cut and standard names after it; a firm code missing from the standard table reading as blank; codes in a changed order; Gtitle "W" with a missing file returning status 0; and the first open of the security-data dialog never creating TYPENAME.DAT.